The test helpers can run only the project's CLI executable to completion. The path to vudero-cli is fixed inside the helper. Tests that need to run some other program in a working directory, wait for it, and check its exit status and output have no way to do that today. Make it possible to run an arbitrary program this way. Existing tests that run the CLI must keep working unchanged.

Right now RunCli opens stdout and stderr capture files in `cwd`, named `.cli-stdout` and `.cli-stderr`. It spawns `BinPath("vudero-cli")` through `detail::Spawn` with those descriptors and waits for the child. It then reads both files into a ProcessResult and deletes them. Nothing in that sequence is specific to the CLI except the program path. I'll pull the body out into a general function that takes the program path as a string alongside args and cwd. RunCli becomes a thin wrapper passing `BinPath("vudero-cli")`, so its signature and behaviour stay the same for current callers. I prefer this to giving RunCli an optional program parameter, because a function named for the CLI that runs other things would be misleading. It also keeps the default argument out of a header that many tests include.

The capture file names should no longer say "cli", so I'll rename them to something neutral. The names still have to begin with a dot so they stay out of the way of files a test inspects in `cwd`. Whatever is passed as the program goes straight to Spawn, so callers supply a full path. Whether Spawn searches PATH for a bare name is worth checking before I document that. The header comment should say a program is run to completion, not only the CLI. Still to check: a test that runs a trivial program, such as one that exits non-zero and writes to both streams, and confirms the exit code and captured output. Running the CLI tests again confirms the wrapper.